Every column in the database grid has the same width today, sized for a short number such as 0000.00. Long headings get cut off. Text fields like sample numbers don't show their full value. Short fields waste space. Each column should instead be sized to its own field: wide enough for its heading and for its content. Long texts are capped at a sensible width and scroll inside the cell. Widths should update whenever the grid's data is reloaded.

Right now the constructor sets a single default section size on the horizontal header, from the width of "0000.00" plus a margin. That fits a float but ignores field names and text lengths. I can't fix it with one default size, so I'll compute each column's width from its field through m_model->fieldAt(column). Float fields get the width of 7 digits, matching the old guess. Other fields get their declared size capped at 15 characters, so a wide text doesn't take over the grid. I measure with a string of zeros in the grid's own font. The heading width uses the header's font metrics, because the header font can differ, plus a small pad. The column takes the larger of content and heading, plus room for cell padding.

The field set can change when the model resets, so the new member runs once in the constructor and again on modelReset. It also needs a declaration in the header. Columns stay Interactive, so users can still drag them. Some edge cases: a text field of size 0 falls back to heading width, and a long name on a narrow field is driven by its heading. A test should check that a float column is at least as wide as seven digits, that a 40-character text column is no wider than a 15-character one with the same heading, and that widths are recomputed after a reset.